Decoding a file straight into a caller-supplied pixel block works only for JPEG today. A PNG asked for as Rgba32 or Bgra32 gets "no decoder writes … itself", so the caller falls back to reading the whole file and converting afterwards. That costs memory and a copy for large images.

PNGs with 8 bits or fewer per sample should decode from the file as it is read, directly into the caller's block, in either R,G,B,A or B,G,R,A order. Grey, palette and transparency should come out as they do in the ordinary decode. Sixteen-bit PNGs and other formats should still be turned away as unsupported before any pixel is written.

Right now decodeFileInto reads 16 bytes, sniffs the container, and only calls decodeJpegFileInto when decodesInto approves the pair. Everything else fails with kWicUnsupported. The PNG codec has decodePng for memory buffers and encodePngFile for writing, but nothing that reads from a FILE into an allocator-provided block. So callers like decodeStraight can't take the direct path for PNG.

My plan is a streaming libpng reader that works like the JPEG one. The caller has already taken the first bytes from the FILE for sniffing, and a pipe can't be rewound. So I keep the head buffer in a small source struct, and the read callback drains it before calling fread. A short fread raises png_error with "the file ends early". The source also holds a PngContext, so onPngError can record a message that goes into "corrupt or truncated PNG data: …".

The caller needs to decide before decoding whether the decoder can handle the file. That way kWicUnsupported still means nothing was read past the head and the error is untouched. The IHDR chunk is always first, so its bit depth sits at byte 24. I check for 26 bytes, the signature, "IHDR" at offset 12, and depth at most 8. That needs a longer head, so decodeFileInto's buffer grows to 32 bytes.

I only route PNG here when the format is Rgba32 or Bgra32. Every PNG expands cleanly into four 8-bit channels, and Bgra32 only needs png_set_bgr on top. The libpng transforms do the work: palette to RGB, low-depth grey expanded to 8 bits, tRNS to alpha, grey to RGB, and a 0xFF filler when there's no alpha. Interlace handling is also needed, because png_read_image writes rows straight into the caller's block at its stride.

I keep the depth > 8 check inside the decoder anyway, as a guard. The frame's reported format still follows decodePng: Gray8 for opaque grey, Rgba32 whenever there's alpha or tRNS, otherwise Rgb24. Downstream code uses that to count channels, so decodeStraight needs to treat any four-channel format as 4 and not just Gray8.

Before allocating, I run checkDimensions. When the size is known, I also run checkFileHolds with the stored row bytes (width × channels × depth rounded up, plus one filter byte) against kDeflateMaxRatio. That turns away a tiny file claiming a huge picture before any allocation. An allocator that throws or returns null, a stride under width×4, or rowbytes other than width×4 all become kWicTooLarge.

Error handling relies on setjmp. The code is stored in a volatile int so the landing block knows whether to return a specific failure or the generic corrupt-data one. Either way the read struct is destroyed.

After the image, png_read_end is given no info struct, so readPngExtras sees only the chunks that come before the pixels, and decodeStraight can't rely on reading JPEG-style metadata from the head. For PNG it should read the whole file's bytes for metadata, and the header comment needs rewording.

Tests should cover these cases:
- 1-bit grey, palette with tRNS, grey+alpha, and interlaced RGB files, each decoded into both Rgba32 and Bgra32, with the bytes matching decodePng.
- A 16-bit PNG returns kWicUnsupported with the error left untouched.
- A truncated file yields the corrupt-data message.
- A tiny file claiming huge dimensions is rejected before allocation.
- A padded stride is honoured.